Text-to-value conversion (dates, times, timestamps, booleans, floats and 64-bit integers) trims surrounding blanks with its own private helper. Other parts of the engine, such as value validation and index-name handling, each have their own trim with a different idea of what a blank is: spaces only, spaces and tabs, or every byte up to 32. The same input can therefore pass validation and then fail conversion, or the reverse. Conversion should use the engine's single shared definition of surrounding blanks so that all text handling agrees on it.

In this file, every text parser starts by stripping the input through a file-local `Trim`. That covers `ParseDateText`, `ParseTimeText` (after its first scan of `original`), `ParseTimestampText`, `ParseBooleanText`, `ParseFloatText` and `ParseInt64Text`. This `Trim` drops any leading or trailing byte whose unsigned value is 32 or less. It is one of several copies. The validator trims only spaces and tabs and has its own case-insensitive compare. The index file trims only spaces. A `TrimText` declared in the environment header trims "spaces, tabs and line ends". Because each copy treats a different set of bytes as blank, a value can be accepted by one layer and rejected by the next.

I plan to delete the local `Trim` and call `TrimmedView` from `engine/platform/text_names.h`. That header becomes the single home for the view-returning trim, `TrimText`, which leaves the environment header, and the name helpers. The cursor and validator also switch to `SameTextIgnoringCase` and `UpperAsciiText` in place of their own `SameName`, `EqualsIgnoringCase` and `UpperName`. I could have widened the validator's trim to match this file, or moved this file's `<= 32` rule up into a shared header. Neither fixes the real problem, which is having many copies. One shared header is the only arrangement that stops the copies from drifting apart again. I am returning a view rather than a `std::string` because these parsers work on `std::string_view` and should not allocate just to trim.

The main risk is the exact character set. The old rule here also trimmed NUL and other control bytes. If `TrimmedView` trims only spaces, tabs and line ends, then text with, for example, a trailing NUL from a fixed-width buffer would now fail to parse. I need to check how `TrimmedView` is defined, and check whether any caller of these parsers passes padded buffers. Whatever the answer, it has to be a deliberate choice and not an accident. Interior blanks are unaffected: `ParseTimestampText` still splits on the first `' '` after trimming. Empty or all-blank input still reaches the existing empty checks and returns false. The header has to be included here, and the other call sites need updating so that nothing still refers to a removed helper.

Tests should pass each parser input padded with spaces, tabs, CR and LF on both sides and get the same value as the unpadded input. Whitespace-only input must still return false. A timestamp with extra blanks around its date/time separator should behave the same in this file as in the validator. Finally, whichever way the control-byte question is settled, one test should pin the treatment of a leading or trailing control byte.